The sources are formatted inconsistently. Some short functions sit on a single line while others span several. Some lines run past the column limit, and some wrap early. Comment alignment drifts from one file to the next. The goal is uniform formatting across the project, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file is one of many that no longer match the formatting the project wants. IsGroupHeader is written as a one-line body. KeyOf's conditional return runs past the line limit. The std::find_if call in SetDefaultHandlers breaks after the lambda's opening brace rather than keeping the short lambda on one line. I am not hand-tuning each spot. The rules appear to be: function bodies always on their own lines, long ternaries broken before the colon with the branches aligned, and arguments packed onto one continuation line when they fit. The same rules touch other files too, such as short accessors in the XML key and value-file code, wrapped conditions, and trailing comment spacing. So I am reformatting all of them in one pass rather than scattering style edits across unrelated work.

Nothing about behaviour moves. TrimBlanks, KeyOf, the find_if predicate and the replace-or-append logic stay token-for-token identical. A test needs no new cases. The existing tests, which probably cover SetDefaultHandlers on both an existing key and a new one, should still pass and build cleanly. The real check is that re-running the formatter afterward changes nothing.